In the service window, typing a remote address outside what the modem accepts (0 to 15) or typing something that is not a number does not clearly tell the operator that nothing was sent. The value should stay in the field and be marked red, and the status line should say that addresses run from 0 to 15. The field's tooltip should give that range too. The marked field should use the palette's normal colours, not a fixed white, so that it stays readable in dark styles.

At present the remote address field is marked by setting a stylesheet. An error gets "background-color: red" and the normal state gets "background-color: white". The fixed white is a problem under a dark style, where the text may become unreadable. The existing test for an `!AR` error expected the white reset as an exact stylesheet string. I am changing it so that a good answer clears the stylesheet entirely, and the error check now only requires that the stylesheet contains "background-color: red". I can't be sure the current code handles an out-of-range or non-numeric entry without sending it, so I want the rule made explicit and tested.

The rule: when editing finishes, the text is parsed as an integer and checked against 0..15. If it parses and is in range, `+++AT!AR<n>\n` is written as before. Otherwise nothing is written and the field keeps what was typed. The field also stays enabled, the stylesheet marks it red, and the status label says the address must be "from 0 to 15". The tooltip should mention "0 to 15" so the range is visible before any mistake. When the modem next reports its address through `remoteAddressAvailable`, the mark clears back to an empty stylesheet. That keeps a single place for "the modem's word is authoritative".

The data-driven test should cover both edges, 0 and 15, which must be sent. It should also cover 16, -1 and "x7", which must not be sent. For the refused cases it should check that the field is enabled, the text is unchanged, the stylesheet contains red, the status text mentions the range, and the mark clears after `remoteAddressAvailable`. Before any edit it should also assert that the stylesheet is empty once the field becomes enabled.